When a stream's end notice never arrives, the player never finishes the entry. This can happen when a decoder loses it after a pause and a seek. The position label keeps counting past the stream's length, and the playlist never moves on to the next entry. The player should treat reaching the known length as the end. It should stop the time at the length, start the next entry soon after, and show no error page because the stream played whole. A test against the real player should pin this down so it stays fixed.

Today the playback tests can put only one misbehaving source into the prefix. TFailingSourceRegistration hard-codes kFailingSourceClassKey and points its InprocServer32 at the failing-source double. It also hard-codes a Media Type pattern key whose "0" value matches the first eight bytes "PVLCUT01" and whose "Source Filter" names a fixed GUID. The magic lives in a static kMagic, and the one test that uses it builds its file name from kFailingSourceExtension and writes the bytes itself. To reproduce a lost end I need a second source that behaves differently, and this class cannot register it.

On the double's side, the same DLL gains an endless variant. It plays the same two seconds of tone, reports a duration of two seconds, and then sends nothing more. It answers under its own CLSID_EndlessSourceDouble through DllGetClassObject. The test file needs a matching kEndlessSourceClassKey, which still has to be defined alongside kFailingSourceClassKey. The player's own handling of a missing end, ending by the known length, is the real fix. I still need to look at how its position poll decides an entry is over.

I generalize the registration rather than copy it. It takes the class key, the media subtype and the magic. It computes the hex for the "0" value from the magic's first eight bytes, and it takes "Source Filter" from the class key by dropping the leading "CLSID\" with substr(6). That keeps the CLSID in one place per source. Storing the pattern key without its leading backslash removes the awkward c_str() + 1 in the destructor, and the constructor prepends the backslash for OpenKey. A WriteFile helper writes the magic followed by filler, so each test no longer repeats that detail. Matching is by bytes, so the file extension no longer matters. I name the files ".pvlcut" and ".pvlend" only to keep them readable. One edge case: a magic shorter than eight bytes would produce a short hex pattern while the value still claims eight. Both magics I use are exactly eight bytes.

The new test starts the player with the endless file and a tone WAV. It waits up to 20000 ms for the first row to show the playing image, 3, and notes the tick count. It finds the video window by kVideoCaption, because its time label follows the poll whether or not the window is visible. Then it pumps for up to 15000 ms until the second row plays. On every pass before the second row plays it keeps the largest VideoTimeText seen. A plain string maximum is enough because the label is fixed-width "HH:MM:SS", so lexical order is time order.

What it pins down is this. The next entry plays. Less than 8000 ms passes from the start of the first entry, which for a two-second stream means it ended near its length and not at some far timeout. The time was read at all, so an empty label cannot pass silently. The latest label is at most "00:00:02". No result page shows, because the stream played whole rather than failing. Finally the player closes with code 0.

The existing failure test moves to the new constructor with kFailingSourceClassKey, its subtype GUID and "PVLCUT01", and writes its file through WriteFile. Its assertions stay as they are. Since both tests share the registration, the destructor still deletes both trees, so each test leaves the prefix clean for the next one.